The file-local constants for the vendor word request in the virtual Q4 Duo device use plain camelCase names (vendorWordRequest, vendorWordRequestType, vendorWordFirstIndex). Names like these read the same as ordinary variables and members, so a reader cannot tell a fixed protocol value from state. The same constants in the VHL2 USB device code and in the updater tests have the same problem. The constants should follow the project's convention for constant names so they stand out. Behaviour must not change.

In this file, vendorRequest stalls unless four things hold: the device is in normal mode, the request type and request match the vendor word values, and the index falls within the range that starts at the first-index constant and spans the profile's vendorWords. Otherwise it returns the little-endian word at index minus the first index. The three constants sit in the file's top section as plain camelCase constexpr values, unlike the m_-prefixed members such as m_profile and m_mode. Elsewhere, constants such as descriptor string indices and request codes are moving to a k prefix. I am renaming these three to kVendorWordRequest, kVendorWordRequestType and kVendorWordFirstIndex. Their values (0xB3, 0xC0, 28) stay the same, and so does every comparison that uses them, including the exclusive upper bound.

The names are duplicated, not shared. The VHL2 USB device reader and the updater test file each declare their own copies, so I rename those too to keep the naming consistent, even though nothing there would fail to compile otherwise. I considered moving the values into one shared protocol header, the way the DFU codes are being gathered. That is a larger change, so for now I only rename. No new test is needed. The existing test that looks for a read at index 29 with length 2 already fixes the request's values, and it should keep passing unchanged.